The launch parameter layout for `__cudaLaunchKernel` is defined twice: once in the file that intercepts it and again, identically, in the file that handles its `_ptsz` form. These two copies can drift apart. There should be one shared definition that both entry points use.

Today this file declares its own `LaunchEntryParams` in an anonymous namespace. It is the parameter list of `__cudaLaunchKernel_ptsz` in declared order: kernel, gridDim, blockDim, args, sharedMem, stream. The non-ptsz interception file has an identical struct in its own anonymous namespace. The two entry points share a signature, so the layout is the same fact written twice. If one copy were edited and the other not, the two launch paths would quietly disagree about what they hand on. So I move a single definition into the `kovra::sim` header that already declares `Launch`, `DriverLaunch` and `RuntimeLaunch`. There I keep the comment that the toolkit describes no parameter struct for it and that clients must not rely on this one, and I note that it covers the `_ptsz` form too.

Here I delete the local struct and its now-empty anonymous namespace, and I add a `using kovra::sim::LaunchEntryParams;` next to the other using-declarations. The other file gets the same treatment, except that its anonymous namespace stays because it still holds `FromConfig`. Behavior should not change, so the existing launch tests should cover it. What matters is that both files still build against the one type and that field order still matches the declared signature.